The Vedic match command reads the birth-details form from JSON input with its own helpers, and turns a loaded couple file back into that input with another set of its own. The Western form reads the same panel controls elsewhere, so one panel layout is described in several places that can drift apart. I want one shared way to read and write both forms' control-keyed input. Each form must keep the input behaviour it has always had, and every input the Vedic command accepts or rejects today must be handled the same way.

Today the Vedic command builds each side of the form in `ReadSide`. The text boxes go through `StringField` with an empty default. The six date and time lists go through `ListField`: it reads the "cbo" key with the list's first entry as the default and throws a `Rejection` naming the key when the value is not one of the entries. The direction pairs go through `OptionPair`, which leaves the North/East presets alone when neither key is present and otherwise reads both keys, defaulting to false. After that come the DST box and `ReadZoneInput`. In the other direction, `AddSide` and `FormJson` write a `BirthForm` back out under the same control names. That includes `TimeZoneId`, and `ClockReading` as "earlier" or "later", so a couple file can be fed through the ordinary input path.

The problem is that this is a second, hand-written description of a panel the Western form also reads. The reader and the writer in this file are also two separate lists of the same keys. Nothing keeps them in step, and nothing keeps them in step with the Western reader. Both forms now share most of a panel's fields, and a common `PersonEntries` base holding them fits that. So I plan to describe each form's input once, as a table of entries. Each entry says what kind of control a key is (text, list, option pair, option index, check box, zone row) and which member of the side record it fills. Reading and writing then both walk that one table, and this command calls a shared reader and a shared `BirthFormJson` writer.

I could instead just move `ReadSide` and `AddSide` into a shared file unchanged. That removes nothing: there would still be two key lists per form, plus the Western one. The table handles the real differences as data. The birth-details form treats null as a missing entry and names no control when it refuses a value of the wrong kind. The Western form refuses null and focuses the control. A small rules record per form keeps each form's old behaviour instead of forcing one policy on both.

Some edge cases need care. The table order has to match the old read order (name, day through second, city, state, country, latitude, the north/south pair, longitude, the east/west pair, the zone fields, DST), because the first refusal is the one reported. An option pair with neither key present must still keep its preset. The birth-details hour list runs through 24. `TimeZoneId` and `ClockReading` must be written only when a zone id is set, as now. The rejection for a value that is not a list entry should keep the key it names as its focus.

Other code changes with this. `BirthForm` becomes the same two-sided template the Western form uses, so `Boy` and `Girl` become `Male` and `Female`. That affects the moon-comparison lines here and probably `CoupleForm`, `RunMatch` and anything else that reaches into a `BirthForm`; those still need a look. The couple-file branch of `RegisterVedicCommand` switches to the shared writer.

Tests should pin down several things. Writing a form and reading it back must give the same form, including the zone id and clock reading. A value that is not a list entry must be refused with the same message and key as before. The first bad key in read order must win. Absent option pairs must keep North and East. A null entry must read as missing for the birth-details form but be refused, with focus, for the Western form. A couple file must produce the same JSON input as before.